In the transmit data list, the "new item from project database" command is permanently greyed out because picking messages from the project database was never implemented. Users who already have their messages defined in the project database have to re-enter them by hand as new items. The command should be enabled like "new", let the user choose messages from the project database, and append one item per chosen message, filled in the same way as items created from messages elsewhere. Cancelling or choosing nothing should add no items, and the project database itself must remain unchanged.

Right now the handler table maps CMD_NEW_FROM_PROJECT_DB to a null handler and to OnActionDisable_update, so the action can never be triggered. The model can already build items from messages: appendItemsFromMessages takes a list of TCANdataID pointers and creates one item per message, linked to a copy. What is missing is a way to choose those messages. There is already a multi-selection dialog, TAppcanGroupMulselDialog in groupseldialogs, that works on a TPoolPhyvalDetail and returns an available list and a chosen list. I will reuse it rather than build a new chooser inside this model.

I will split the work into two parts. OnNewFromProjectDb just calls appendItemsFromDb(pool()). appendItemsFromDb takes the database as a parameter, which keeps the command handler trivial and lets the same code run against any database. It runs the dialog, passing false as the second argument, and calls appendItemsFromMessages(chosen) only when exec() returns Accepted. The update handler becomes OnActionEnable_update, so the command follows the same enable rules as CMD_NEW, including when the device is stopped.

The hard part is ownership. On accept, the dialog hands back messages it read from a file or from another database, and those now belong to me. Messages that belong to the project database stay owned by the database. Since items hold their own copies, after the dialog closes I put every pointer from database->values(FND_ALL) into a QSet. Then I delete each pointer in avail plus chosen that is not in that set. This also runs on cancel, which is probably correct, because whatever the dialog gave back still needs cleaning up. I need to check that the dialog never leaves the same pointer in both lists, since that would cause a double delete. pool() might be null, so the spared set is built only when database is set. I still need to check whether the dialog itself accepts a null database.

The header needs declarations for both new methods. The existing test that asserts the command is disabled must flip to expect it enabled. A new data-driven test should fill the bench database with two messages and use a modal helper to press select-all and then OK or Cancel. It should check that accepting shows "0x00000100 [Engine]" and "0x18FEF100 [Speed]" and that cancelling shows nothing. In both cases the database count must stay at 2. After accepting, the first item should have its signal child, and its dbMessage must be a different pointer from the database's own message, which proves the item holds a copy.